Recording a command's event happens on the window's own thread today. When the record file is a folder, the command still succeeds and the status line says "(evento não registrado)" beside its message, and that should stay. When another program holds the record mid-write, though, the window probably stalls or gives up on the event. Recording should never hold up the window. An event whose record is only busy should be kept once the other program lets go, and the status should then read as a plain success. A record that truly cannot be kept should still be noted beside the status, never in a box.

Today `unavailableRecordLeavesCommandAlone` covers only one case: the history path points at a folder. It checks that `app.read()` raises no boxes and that `EdtStatus` reads `Msg::ReadOk` followed by " (evento não registrado)" right after the read returns. That only works because the event is written synchronously on the window's thread. The busy-record case has no test. With a synchronous write, a record locked by another connection probably either blocks the window until the lock clears or fails and drops the event. Neither is acceptable for a command the user just ran.

My plan is to give the window a worker that owns its own store connection, plus a count of records still waiting to be written. Running on a separate connection fits the pattern the export and send code already use. Because the write becomes asynchronous, the helper `recorded()` has to wait until that count reaches zero before it opens its own reader store. Otherwise it could read before the event lands.

The test becomes data-driven on `held`. In the folder row, the note now arrives after the worker fails, so the comparison turns into QTRY_COMPARE. In the held row, a second `history::Store` opens the real history path and runs BEGIN IMMEDIATE to take the write lock. After the read, the test should pin down four things. There are still no boxes. Exactly one record is pending, which proves the wait happens off the window's thread. After COMMIT, exactly one event is recorded. The status is the bare `ReadOk` text with no note, because a wait that ends in success is not a failure. One edge remains open: the worker has to wait long enough for the lock rather than giving up early, and the driver's busy timeout still needs a look.